The QuickStartsNeverCross test in the SignInStart suite names its local loop-count constant in all caps, PAIRS. That breaks the naming style used for local variables, where constexpr locals are lowercase like any other local. Rename it so the test reads consistently with the surrounding code, without changing behaviour.

The test declares a local constexpr int PAIRS set to 300. It uses it as the loop bound over `pair` and again in the failure message attached to EXPECT_EQ(crossed, 0). The all-caps spelling makes it look like a macro or a global constant, but it is just a function-local value. The intended naming style for such locals is probably lowercase snake case. The fix is to rename it `pairs`, which reads naturally beside the loop variable `pair`. That closeness is a mild risk of confusion, but the plural is clear enough.

I'm renaming the local rather than lifting it to a namespace-scope constant. Nothing else refers to it, and keeping it local stays minimal. Both uses have to change together, the loop condition and the streamed message. Otherwise the test won't compile. Behaviour stays identical: the loop still runs 300 pairs, counts crossings, and expects zero. No new test is needed; the existing one still covers the check.